When closing a cash register is retried, the close dialog has no way to reuse the client UUID of an earlier attempt. A retry can therefore look like a new request to the server. The close flow should carry the same attempt identity through retries, so a repeated close is recognized as the same operation.

Today CashRegisterCloseDialog takes only the api, the printer, the session and a parent. It builds its CashRegisterCloseState from those, so the state has no way to know about a ClientUuidAttempt that the caller already holds. Whatever UUID the close request sends can't be tied to a previous try. I'll add an optional std::shared_ptr<ClientUuidAttempt> as the last constructor parameter, defaulted to nullptr in the header so existing callers still compile, and move it into the CashRegisterCloseState constructor. The state probably has to accept and store it, and fall back to a fresh attempt when it is null; that still needs a look.

I'm using a shared pointer because the caller keeps the attempt across dialog instances while each dialog only borrows it. The dialog-opening interface also changes: openCashRegisterDialog and closeCashRegisterDialog gain an attempt argument. The fake dialog host records it in lastAttempt. A test should pin down that the UUID the close dialog sends is the one from the attempt it was given. It should also check that reopening with the same attempt reuses that UUID.